Item headers are set up by a free helper inside the display-list builder, although the mode-to-flags mapping belongs to the display item. That mapping should live with the item. An unknown mode that implies a run summary but records no runs must still produce a clean plain item.

Today BeginItem calls InitItemHeader with the mode, with kModeNoDuplicateVertex mapped to 0. The helper gives mode 0 no flags, 2 kItemBoxSummary, 4 kItemRaster, and any other mode kItemRunSummary. runMode_ is only switched on when the mode equals kModeRuns. So an unrecognised mode such as 5 starts with the run-summary flag set while nothing collects runs. If Finish kept that flag, Runs() would cast a null or unrelated summary pointer and callers would treat the item as summarised. I am moving the mapping into DisplayItem::Init so the item owns its own header rules. BeginItem then calls header_.Init, and the old declaration and definition go away. Any other callers of InitItemHeader still need a look.

The test should pin the edge case exactly. It begins an item with mode 5, adds a two-point polyline and finishes. Finish must return a non-null item whose flags are 0 and whose Runs() is nullptr. That is a plain item rather than a run-flagged shell with no runs.